The step that weights raw residuals into the residual matrix is copied into more than one place. Calculate_Resids_Comp_Ratio and the FitAndWeight helper each carry their own diagonal-or-full-matrix loop. These copies can drift apart, so the weighting should live in one shared place that both callers use, with results unchanged.

In Calculate_Resids_Comp_Ratio, after the fit fills mFitted and vRaw for row K1, a loop writes mResid(K1, i) for i from 1 to n. When iMode is 0 it multiplies vRaw(i) by the diagonal entry mW(i, i). Otherwise it sums mW(i, j) * vRaw(j) over j from 1 to n. FitAndWeight repeats the same loop with mA, iAutocorrMode and row k + 1. This is the same kind of duplication the SelMod code is already losing, where IsCancelled and the fit fields are moving into shared pieces.

I'll move the loop into a WeightResiduals function in its own engine header. It will take the weight matrix, the raw vector, n, the mode, the target row and mResid. Each caller becomes a single call, and FitAndWeight's file includes the header too. The row has to be a parameter, because one caller passes K1 and the other passes k + 1. The mode test must stay exactly "== 0 means diagonal": any nonzero value means the full product. A test should check both modes on a small non-diagonal W. In mode 0 the off-diagonal entries must be ignored, and the chosen row must match what the old loop wrote.